Short-circuit studies on large networks are far too slow. Every fault works with whole-network vectors. Each element it takes out, and its own column, costs a full forward and back solve. The check for whether motors still feed the fault looks at every motor in the network. The check for sources looks at every source, and the search for the nearest protective elements allocates a flag for every bus. A study runs many faults, so the total cost grows roughly with the square of the network's size. I want per-fault work to depend on the fault's neighbourhood, with the same results to the digit.

Today `FaultSteps::Fault::SolveFor` builds a dense incidence vector of length `nodeCount_` and calls `base().factor.Solve`. It keeps the whole result vector as a `Column`. Yet `Z` and `Incidence` only read it at a handful of nodes: the fault's node and the ends of the taken elements. `MotorsFeed` loops over `motorShunts_`, and `SourcesFeed` over `sourceShunts_`, network-wide. Each loop calls `Part`, and each `Part` may trigger another solve. `Nearest` sizes a `std::vector<bool>` by `busNames_`. So each fault costs at least O(n), and a study with a fault per bus costs O(n²).

For the solve, I rely on the factor's new partial solve. It walks the elimination tree from the right-hand side's one or two entries and computes only the positions it reaches. Values are then produced on demand at the nodes asked. `Column` becomes a shared pointer to that object, and `Z`, `Incidence` and `Update` read through `At`. The incidence vector becomes a sparse list of pairs: the fault's node with 1, a shunt's node with 1, or a branch's two ends with `branchK` and -1. I prefer this to an O(n) sparse index structure per fault, since that would still be linear.

Rows of a study ask for a fault at the same bus several times: once for whether motors feed it, then once per step. Neighbouring faults take out the same elements. I want to reuse solves across faults, not only within one fault's `solved_`. A small thread-local ring of recent solves does this without locking. Its key has to identify the factor, though. A pointer to `FaultSteps` can be reused after destruction, so I give each instance a serial from a static atomic counter, never reused. The key also holds `motorsOut_`, since the two bases differ, and the element. For the fault's own column the element is empty, so the node must be part of the key. For a real element the node is -1, so faults at other buses share the entry. A hit is also pushed into `solved_`, which keeps the per-fault lookup intact.

`MotorsFeed` becomes a breadth-first search outward from the fault's bus through `touches_`. It crosses closed ties and branches. It skips branches whose admittance is zero in this case, and branches among `taken_`, because a motor beyond them carries nothing into the fault. It returns as soon as a motor shunt's `Part` exceeds `kNoCurrent`. In a network with spread-out motors, the search usually stops near the fault. Sources feeding a fault must lie in its island. So `sourceShunts_` becomes a map from island to shunts, filled only for shunts whose bus has a node, and `motorShunts_` goes away. Both functions now return false first when the fault is not live. `SourcesFeed` needs that, because it reads `island_[node_]`. `Nearest` switches its visited set to an `unordered_set`, since it only ever touches a few buses.

Other code has to follow. The header changes the `Column` type, the `Incidence` signature, the new serial member and the map. `SymmetricFactor` needs `PartialSolve` and the dense last block that it reaches whole. I should still check other readers of `Column` or of `motorShunts_` in the project.

Tests should pin down that a partial solve gives exactly the digits of `Solve`, with no tolerance. They should cover one- and two-entry right-hand sides, with and without a dense block, with nodes asked in any order. Beyond that, existing fault studies should give identical results. That includes faults whose motors sit behind a taken-out branch, faults in islands without sources, and two `FaultSteps` objects built in turn on one thread, where the cache must never mix their solves.